Cases can now be computed under either the classic worksheet or the Maryland guidelines for cases filed on or after 1 October 2020. The worksheet hints in the message bar do not know which rules a case uses, and they give classic-only advice to every case. A case under the newer rules still gets the shared-custody threshold warnings, the overnight-total warning and the "above the schedule's $30,000" extrapolation warning. All of these are either wrong or already covered by that worksheet's own notes.

What is wanted:
- Under the newer rules, the hints keep only the checks that hold for any rules: a count below 0, or more than 365 nights.
- Under the newer rules, the hints say how an odd entry for other children in each parent's home is read.
- Classic cases keep every current hint.

At present `worksheetHints` runs the overnight checks inline. It clamps each parent's count so sums cannot overflow. For each parent it flags a negative count or one above `kNightsPerYear`. Then, when the custody type is shared, it warns below `kSharedMinimum` and up to `kAdjustmentLast` about the 2020 shared physical custody adjustment. After the loop it warns when the two counts do not add up to the year, and when `adjustedCombinedIncome` exceeds `kScheduleTop`. None of this looks at `r.rules`, so a Guidelines2020 case gets the same text. That text is misleading there. The adjustment message says "this worksheet does not compute" it, but the newer worksheet is exactly the one that handles it. The total and the schedule top are already reported by the newer worksheet's own notes, so repeating them is noise.

I want the overnight logic in one place that takes the rules as a flag. The plan is to move it into a template helper, `overnightHints`, in the anonymous namespace. It takes the record, a `classic` bool, and the same `add` callable. The callable is a lambda local to `worksheetHints`, which is why the helper is a template on `Add` and not a function taking `std::function`.

Inside the helper, the out-of-range checks stay unconditional, because a slip is a slip under any rules. The two shared-custody branches gain `classic &&`. Because these are else-ifs after the range checks, an impossible count still gets only the range message. Once the loop ends, the helper returns early unless classic, which drops the total and schedule-top warnings for the newer rules.

The adjustment message itself changes. It now says "the classic worksheet does not compute" the adjustment, and tells the user to choose the guidelines beside the court. That matches the wording the open-file notice uses for switching rules.

I could have sprinkled `classic` checks through the existing inline code, but extracting the helper keeps `worksheetHints` readable, now that it also gains a newer-rules-only block.

That block handles `other_children_mther` and `other_children_fther`. The newer rules read them as whole numbers on line 1d. I plan to clamp `integerValue(text)` to the range 0 to 6, and then compare the raw text with `formatLong` of the clamped value. Whenever the text is not empty and differs, the user gets a hint saying it counts as that number, with 6 standing for 6 or more. An empty field stays silent, which suits an unentered count. Entries like "7", "-1", "2.5" or " 3" would all get a note. That is deliberate, since they are not literally what is used. I still need to check how `integerValue` reads fractional or non-numeric text, so the message's number is right. The parent name is left uncapitalised here because it follows "in".

`classic` is defined as `rules != Rules::Guidelines2020`, so any future or unknown rules fall back to the classic hints. That matches the open-file behaviour of treating unknown rules as classic.

Tests should cover several cases:
- A Guidelines2020 shared case with, say, 100 overnights gets no threshold or adjustment hint and no total or schedule-top hint.
- The same case under classic rules still gets them, with the new wording.
- A count of -1 or 400 is flagged under both rules.
- Under the newer rules, an other-children entry of "9" reads as 6 and "2" gives no hint.
- Under classic rules, the other-children fields produce nothing.